Small text helpers are duplicated across the input readers. The GTF reader keeps its own case-insensitive comparison, the path check lower-cases extensions by hand, and text_input still holds tab splitting and integer parsing that have nothing to do with reading lines. I want these in one shared place so every reader behaves the same and text_input covers only line reading.

In the GTF reader, a file-local equals_lower folds only the text argument's ASCII A–Z and then compares it with a word that is already lower case. It is used to match the feature column against "exon" and "transcript". The GTF path check copies the extension and lower-cases A–Z in a loop before comparing it with "gtf", "gff" and "gff3". text_input.hpp declares split_tabs and parse_int64, and text_input.cpp defines parse_int64, even though neither belongs to line reading. I will move all of these into a shared text_util header. The GTF reader will call equals_ignore_case, the path check will call ascii_lower, and the readers that need the moved helpers will include the new header.

equals_ignore_case must behave exactly like equals_lower for these call sites: the lengths must match, and only ASCII letters fold. parse_int64 has to keep its exact error strings. It also has to keep accumulating toward the sign, so INT64_MIN still parses and the first overflow is reported before a bad character that comes later. The ParseInt64 test moves out of text_input_test. It should be kept, along with cases for case-insensitive matching and ascii_lower. I still need to check whether other callers depend on the old header providing these helpers.